A Quilt control laid out by the positioner reports no implicit size until the window's polish phase runs. This hurts views, which read a new delegate's size as soon as the delegate is created and keep creating rows until their area is filled. At that moment a control still measures nothing, so the view makes the wrong number of rows. The control should know its implicit size and have its items placed as soon as its QML component finishes creating, even with no window. Later changes should still be laid out in the polish phase. Items created purely in C++ should keep their current behaviour.

Today PositionerLayout does all of its work in updatePolish. The constructor reads the control's insets, marks the layout dirty and calls polish(). Nothing is measured until a window runs its polish phase. Before that, the attached Positioner reports -1 for implicitWidth and implicitHeight. A view that creates a delegate and reads its size straight away therefore sees nothing, and it goes on creating rows because it thinks the area is still empty.

One option is to lay out directly in the constructor. That is too early. The layout is built while the control's component is still being created. The positioned items may not exist yet, deferred content has not been made, and the style is not resolved. The right moment is when the control's whole component is complete. In the constructor I can call qmlAttachedPropertiesObject<QQmlComponent>(control). When it returns an object, I connect its completed() signal to a new private slot, layOutOnCompletion. An item made in C++ has no component attachment, so nothing is connected and it keeps relying on the polish phase alone. That is the behaviour I want for it.

I'll move the body of updatePolish into a private layOut(). updatePolish then just calls it, and so does the completion slot. layOut already returns early when the Dirty flag is clear, when the control is gone, or when it is invisible. Because of that, the polish request made in the constructor finds nothing left to do after a completed pass, and no second layoutFinished is emitted. In the slot I skip the call if Polishing is set, so a completion that somehow arrives while a polish pass is running does not re-enter it. The header needs a private Q_SLOTS section for the slot, plus the layOut declaration. The source needs to include QQmlComponent.

There are some edge cases. The control may be invisible when it completes. In that case layOut bails out and the polish path covers it later, which matches current behaviour. A control with no style or no Element type must still lay out nothing. Changes after the first pass should still wait for polish, so completion only drives the very first pass.

The existing debugLines test assumed the first pass happens at qWaitForPolish. It installed the message capture and filter rules only after creating the control. Now the debug output appears during creation, so the capture has to start before createObject. I'll also move QVERIFY(control) after the handler is restored, so a failed creation doesn't leave the handler installed.

A new test, firstPassOnCompletion, should use QQmlComponent::beginCreate. Before completeCreate it checks that the implicit size is -1. After completeCreate, with no window, it checks exactly one layoutFinished and one implicitWidthChanged. It also checks implicit size 56×16 and that the label sits at x 3 with width 50. Then the test parents the item into a shown window and waits for polish, checking that the pass count stays at one. Next it changes the label's implicit width to 60 and checks that the size is unchanged until polish, then becomes 66, with two passes in total. A second test, controlWithoutComponent, builds the control and label in C++ and checks that after polish the implicit width is still -1.